The table-store code that reads a version-and-level record gets the table file's location on its own, by reaching into the engine host. That ties the store to the host: a test or benchmark that wants records must set up a host, and the store cannot be pointed at a chosen file. I want the store to read from whatever table file the caller names. The encoding entry point stays the one that asks the host where the tables are, and behaves as before when the host gives no folder. Tests and benchmarks should name the file explicitly.

Today the tests call ReadSymbolRecords with just the version, level character, data codeword count, total codewords and remainder bits, and the store opens its session with OpenTableSession(&session) and no path. So the store probably locates the file through the host itself. That is why these tests run under a fixture with a fake host: the host is the only route to the records. The store layer is the wrong place to depend on the host. I want the store to be plain file access that gets a path and reads it.

The fix is for ReadSymbolRecords, OpenTableSession and ReadTableSection to take a const char* path. ReadSymbolRecords asserts that the path is non-null as well as the version bounds. The encoder's door then does the host work. A new ReadRecordsThroughHost clears the table failure, calls FindHostTableFile into a kTableFilePathSize buffer, and if that does not return kTableRead it resets the table cache and returns kQRTableFileDamaged. That matches the case of a file that cannot be opened. A plainer alternative would keep the host lookup inside the store and add an override path. I'd rather not keep two routes to the file, and the door already orchestrates stages 10 and 11.

While moving things, I am regrouping the store files (symbol_records, table_cache, table_failure, table_file, record_checks) under qr/store/. Modules that only needed the types from symbol_records.h, such as error correction, module placement, mask selection and record checks, switch to qr/base/engine_types.h so they stop pulling in the store. The header comment describing the stages also needs its file names updated, plus a note that the door hands the store the path.

In this test file, every ReadSymbolRecords call gains HostTableFilePath().c_str() as its first argument, and the include moves to qr/store/symbol_records.h. HostTableFilePath is a new fake-host helper. It returns the table file's path under the installed host's folder, built the way the door builds it, or an empty string when the host gives no folder. An empty string is still a non-null path, so the assert holds and the open should simply fail. The table-file test helper that reads a built section, and the benchmark's ReadRecords, change the same way. The benchmark calls FindHostTableFile directly.

The tests here should still pin the same facts after the change. The worked example's EC codewords and mask scores must not change. Remainder modules must show the chosen mask's condition. For version 5 Q, E must be 18 with four blocks. Plane scores must still match the reference module by module across versions. If a path mismatch slips in, the kQROk assertions fail first. A separate check is probably worth having: the full encode with no host folder still returns kQRTableFileDamaged and leaves the cache cleared.